Checking whether a point lies in the order-n subgroup of a binary-field elliptic curve domain currently costs a full scalar multiplication by n. For the common curves over GF(2^m) with odd m and cofactor 2 or 4, this makes public-key and point validation much slower than it needs to be. The check for these domains should be cheap, and it must give the same answer as the existing method for every point. Domains and inputs the cheaper check cannot cover should keep today's behaviour.

LvE2nDsaKeyDomain does not override subgroup membership. It inherits LvGeneralDsaKeyDomain::inOrderSubgroup, which decides membership by computing n P. On y^2 + xy = x^3 + ax^2 + b, a point is a double exactly when Tr(x) = Tr(a). With one point of order 2, the h-part of the group is cyclic. So for h = 2, which forces Tr(a) = 1, the subgroup is 2E, and one trace test decides it. For h = 4, which forces Tr(a) = 0, the subgroup is 4E. Here I also halve P and test the half. The half-trace of x + a gives l with l^2 + l = x + a when m is odd, and the half has x_Q^2 = x(l + 1) + y. Since Tr(x_Q^2) = Tr(x_Q), I test the trace of that expression and never take a square root.

This reasoning only identifies the subgroup of order n inside a group of order h·n. So I fall back to the inherited method unless several things hold. The cofactor/trace pair must match. m must be odd. The order's bit length must be at least m/2 + 4, so that Hasse leaves h·n as the only multiple of n. The domain must be validated. The element must be a non-infinity LvE2nPoint on this very curve. I still need to check that trace and halfTrace helpers exist for LvGF2n, and the header needs the override declaration.

Tests should check that the new path agrees with the general n P test. They should use random points on standard binary curves with h = 2 and h = 4, and points shifted by the order-2 and order-4 points. They should also confirm the fallback for even m, unvalidated domains, infinity and points on other curves.